Callers across the program build SQLite errors by hand and test raw SQLite codes, so each needs the SQLite header. Page-fill rows that earlier runs of a workstation leave in jxc_tempspxf pile up. Wanted: errors raised and tested through the error type itself, and stale rows cleared when an account set is opened.

Today SqlError only answers isFatal and isBusy. Everywhere else the code includes sqlite3.h to throw SqlError with SQLITE_MISUSE, SQLITE_ERROR or SQLITE_BUSY. It compares extendedCode against SQLITE_CONSTRAINT_UNIQUE and code against SQLITE_CANTOPEN. The rights cache calls sqlite3_total_changes64 on the raw handle. I want named constructors misuse, error and busy that put the same code in both slots, as the call sites do now. I also want isCantOpen and isUniqueViolation, and a Connection::totalChanges that returns -1 when no handle is open, matching the old inline test. Then those callers can drop the header and keep the same behaviour.

For the fill rows, the tag is the workstation's name, a colon and a run number, and a cleanup deletes rows whose tag starts with this workstation's prefix but is not this run's. It seems to be called at connect. The old printSessionTag declaration in the print header goes away, and its callers probably still need a look. A test should insert rows with this host under other run ids, one with this run's tag and one with another host. After connecting, only the last two should remain.